Converting a raw file to ASC text writes millions of formatted numbers through the text file writer, so its per-number buffer reservation has to be very cheap. There is also a bug: when a write to disk fails, for example on a full disk, any later flush sends the same buffer again and repeats text that already reached the file. A failed conversion should leave a clean prefix of the output.

Today `Reserve` is an out-of-line member of `TextFileWriter`. On every call it checks `m_used + size > BufferSize` and flushes if needed, fails if `size` alone exceeds `BufferSize`, and then returns the write position. Number formatting calls it for every value, so the common case, where the buffer already has room, should be an inline check in the header. Only the rare case should go to a private out-of-line `MakeRoom`. That means `BufferSize` moves from the anonymous namespace in this file to a public static constexpr in the class. `MakeRoom` flushes without checking again, because its caller has already checked, and it still rejects a single piece larger than the buffer.

The flush problem is one of ordering. `Flush` clears `m_used` only after a successful write. Because `Fail` is noreturn, a short write leaves the whole buffer counted as pending. Anything that flushes again afterwards, probably `Close` during cleanup, writes those bytes a second time. Taking the count with `std::exchange` before writing drops whatever did not reach the disk. Losing that text is acceptable, because the conversion fails anyway. This needs `<utility>`. Tests should run a full-folder conversion that returns false and a fault sweep in which every partial file is a whole-line prefix of the complete output.